The start-ahead helper runs its work at the lowest priority (nice 19). Yet the main thread blocks on that work during start-up, for example while it waits for the font configuration, so on a busy machine the whole start is held back by a starved thread. The start-time heap reservation also leaves glibc's allocator tuned differently from its default for the rest of the run. Afterwards, repeatedly allocating and freeing large blocks costs fresh page faults every time. The helper should run at the program's own priority, and the allocator's normal behaviour should be left alone.

Today the helper thread behind RunAhead and LoadFontConfigurationAhead runs tasks in order, off the caller's thread, after dropping itself to niceness 19. The existing test checks exactly that. The idea was that ahead-of-time work should never compete with the user. That only holds if nobody waits for it, and the main thread does wait: AwaitFontConfiguration blocks until the helper is done. A nice-19 thread under load then stretches the start by as much as the scheduler lets it starve. This is priority inversion in a small form. The right priority for work the caller waits on is the caller's own, so the helper should simply keep the priority it inherits. The caller keeps its own priority, as it does now.

The second problem is the heap reservation. ReserveStartHeap pre-faults room so start-up allocations avoid page faults, and EndStartHeap ends it, with finishStart in the app calling EndStartHeap. Judging by the symptom, it probably works by fixing malloc's tuning, such as the mmap threshold. In glibc, setting that threshold explicitly turns off its dynamic adjustment. Normally, once a large mmapped block is freed, glibc raises the threshold and serves that size from the heap afterwards. With the threshold pinned, every block of 1 MiB becomes a new mapping faulted in page by page, for the life of the process. Saving some faults at start-up is not worth that cost. I could try to restore the tuning in EndStartHeap, but glibc offers no call that re-enables the dynamic threshold once it is set. So I drop the reservation entirely and remove the EndStartHeap call and its include from the app.

Other callers of ReserveStartHeap and EndStartHeap still need checking. The StartAhead header and source need to lose the declarations and whatever mallopt calls back them. The test that measured faults in the reserved room goes away, along with its helper faultsToFill.

In the priority test, each recorded niceness should equal the caller's value from getpriority, instead of 19. The other checks stay: order 1, 2, 3, and no task on the caller's thread.

For the allocator, the new test exercises the whole start path first: loading and awaiting the font configuration, plus one RunAhead task it waits on. It then mallocs, memsets and frees a 1 MiB block 1000 times. An empty asm statement keeps the compiler from eliding the memory. It asserts fewer than 5000 minor faults on this thread. With the dynamic threshold on, only the first block or two should fault, around 256 each. Pinned, the loop would cost about 256,000. The bound leaves ample slack either way.